Each frame, the UI elements build a fresh pen for every text and its drop shadow, and for button frames and ship trails. Each new pen allocates, so drawing allocates per element per frame even when colours do not change. Drawing in an unchanged colour should reuse what it already has and not allocate.

Today Draw_Text in Scene_UI_Element sets a new QPen twice for every text, once for the black shadow at the text's alpha and once for the colour. UI_Button, Lap_Timer, Ship trails and the ghost label do the same. A QPen made afresh allocates its private data, and most frames draw in exactly the colours of the previous frame. I'll give the base element a small per-element cache, Pen_Of, in the same style as the laid-out text slots: six pens, each with a use counter. Asking for a colour returns the matching slot, or overwrites the least recently used one. Six should cover the colours one element draws in, counting shadows and the gap colour. A default pen is black, and drawing with it matches a black pen made now, so empty slots can match without a special case.

Fading changes the alpha, so during a fade the cache keeps replacing slots, and that is acceptable. Pens with a width or cap style, such as the button frame, can't come from this cache, so UI_Button keeps its own pen and remakes it only when its colour or cap style differs from the frame's. The trail gets one pen per alpha value, built in the Ship constructor. A test should check that asking for the same colour twice returns the same pen object. It should also check that a seventh colour evicts the least recently used slot and that the colour of the returned pen is always the colour that was asked for.